The move picker rescans the whole untried tail of the list on every pick, even when everything left is scored zero and no exchange can happen. That is wasted work in every search node and quiescence call. Picking should get cheaper, with the visiting order exactly unchanged.

PickNext, reached through PickNextMove and PickNextPair, works like a selection sort. At pick k it scans from k to the end for the best score and brings it to slot k. ScoreMoves and ScorePairs give 0 to most entries. Once every positive entry has been picked, only zeros remain, and each later scan probably leaves the entry at k where it is. I need to check that PickNext only exchanges on a strictly greater score, because that is what makes this true. So I count the positive entries once, after scoring, and do the full pass only for k below that count. Above it I return the entry at k directly, or null at the end of the list. I keep this as a wrapper rather than changing PickNext, so its other callers stay as they are.

Negative scores break this: a later pass would move zeros ahead of a negative entry. If any score is below 0, the count becomes the whole list and the shortcut is off. The callers to update are Quiesce, SearchNode, SearchRoot and SearchTurns. A test should fill random lists, some with negative scores and some empty, and assert that the plain picker and the shortcut picker visit moves in exactly the same order.